When an output file cannot be created, written or put in place, each part of the program reports it in its own words. The shape writer's failure dialog does not say which file failed or why, and the writers throw developer-style texts such as "File open failure. KsPolygonMaker::save_dbf()". Users should get one consistent message that names the file, the failed step and the system's reason, wherever the failure happens.

Right now JobOutputs builds its own Japanese sentence twice, once in removeEarlier and once in commit. The sentence says the output could not be replaced and that the earlier files are kept, followed by the path and the reason (strerror(errno) in one place, failure->reason in the other). That same situation is reported in a different form by the shape writer runner, and in yet another form by the dbf and shp writers. A shared files::outputFailureText(step, path, reason) in platform/files/OutputFailure.h, with an OutputStep of Create, Write or Replace, lets every place produce the same text. Both JobOutputs calls pass OutputStep::Replace, because replacing is the step that failed in both. I would rather use one shared helper than keep the literal in this file. A copied string would drift away from the writers' wording, and the tests compare exact text.

The runner also has to change. It should keep the writer's exit code, map code 4 through outputReason, which parses the "Brunhale: cannot <verb> <path>: <reason>" lines, and give out-of-memory code 6 its own text. The split uses the last ": ", since a path can contain ": " and the system's reason does not. The writers should throw an OutputFailure instead of a string. The tests should pin the exact outputFailureText for each step, path and reason, such as Create with "No such file or directory" and Write with "File too large". They should also check that the earlier files survive.